Two things in the archive pane fall short today. First, there is no way to find which entries of an open archive contain a given piece of text. The user should be able to type text into the pane's box and get a listing of exactly the entries whose unpacked contents hold it. Any other listing should end the search and bring back the filter that was active before. Second, making a self-extractor is refused, with only a message, when the archive's names or its type need converting first. Such archives should instead yield a working program, without touching the user's archive.

Right now RefreshList keeps the current folder and node kind, clears the pane and reads the archive again. ZipTV1Read adds every entry that is not a folder, and the file spec's masks decide what shows. For the search I need ZipTV1Read to drop every entry that is not in the matched-name set while search mode is on. The check has to run before the folder bookkeeping, so the folder structure probably forms only from matched entries. The search runs its own refresh, so RefreshList needs a guard: while the search itself is listing (searching_), nothing resets. Any other refresh ends search mode and clears the names. It gives back the saved spec and the status text in panel2_, but only if fileSpec_ still equals the spec the search put in place. If the user picked another filter in the meantime, that choice stays. The box also has to be wired up at construction, after the widgets and popup menu exist.

On the self-extractor side, EnableMenus currently enables the command only when the type reports fcSfx. The click handler now converts names the stub can't write, and types with no stub, into a work archive, so the stub capability is the wrong gate. What the command really needs is to read every entry, so I'll gate it on fcExtract. The sfx boolean fed into that call is computed elsewhere and still needs a look to make sure it doesn't exclude those types itself.

Tests should cover a TAR and an accented-name ZIP producing a program that unpacks every entry, with the source archive byte-identical afterwards. For search, they should check that only matched entries are listed, that a normal refresh restores the earlier filter and status text, and that a filter chosen during the search survives the search ending.